The word display of the scene window is hard-wired to the window. Each script's word renderer (plain, Russian, Chinese and the picture-drawn Japanese/Korean lines) reaches into the form's edit boxes, its drawing surface and the shared scene and topic state, so none of them can be exercised or reused apart from a live window. The renderers should work from a word's own text and from generic boxes and canvas, so the coming glyph renderers can share them. Shown text should also follow the font a box actually ends up with, not a fixed byte mapping.

Today `TFaceForm::ShowWord` checks the region, looks up the script and hands work off in uneven ways. `ShowChinese` gets the whole `Vx1Basic`, the `SceneTables` and a region index, plus `boxes_`, a `WordBoxes` of raw `QLineEdit` pointers. `ShowRussian` gets the scene and region in the same way. The plain case and the Japanese/Korean case are member functions, `ShowPlainWord` and `showWordOnPicture`. They set Qt fonts on the edits and paint onto `PanImage->canvas()` with a `QPainter`. Each renderer decodes bytes itself, with `fromWindows1252` or `fromGlyphCodes`. None of them can run without a form, a context and real widgets.

The fix I want is for the form to do the looking up and the renderers to do only the showing. `ShowWord` reads the English and foreign views, and for Chinese the script view, out of `context_.scene` once. It works out the topic's character font from `UnitDir` and `TopicNo` and passes plain `string_view`s down. Renderers then write through small interfaces: a word box with `setFont(face, FontSize)`, `setText(bytes)` and `setVisible`, and a canvas for the picture-drawn lines. The form owns one adapter per edit box and one painter-backed canvas over `PanImage`, and builds a `WordBoxes` of references to them on each call. The plain and picture renderers become free functions next to the Russian and Chinese ones. `paintPanelRectWhite` becomes a thin `clearPanel` that calls a shared panel-clearing routine and then updates `PanImage`.

I could have kept the `QLineEdit` pointers and only narrowed the arguments. That would still tie every renderer to widgets and to the decoding helpers. Putting byte-to-text decoding behind the box lets the box decode by its actual font. That is the point of handing raw bytes to `setText` rather than a `QString`.

That choice has a visible effect. When a glyph font such as "CH07" is not installed, Qt substitutes an ordinary font. Decoding against that font reads each byte as its Western Windows character, so byte 0x82 now shows as U+201A rather than U+0082. The existing test in `RussianAndChineseWordsInTheirBoxes` expects the old mapping and has to change, with a comment on why. The font choices themselves must carry over unchanged: Times New Roman at cell height 24, VidUred at 20 and the topic font at 36 for Chinese, and cell height 40 for plain. The plain renderer must still make the foreign box visible. The picture lines still need their bold 32 and regular 24 fonts at x 38, with baselines at 12 and 56 plus the ascent. I need to check that the new drawing routine also clears the panel first, as `showWordOnPicture` did. The form keeps calling `PanImage->update()` after drawing, since the canvas adapter probably does not know about the widget.

Elsewhere, the header loses `ShowPlainWord`, `showWordOnPicture` and `paintPanelRectWhite`. It gains the adapter members and a forward declaration of the canvas class. `ChineseTopicFont` and `ShowChinese` move to `string_view` signatures, and `ShowRussian` presumably needs the same treatment. Any other callers of the public `ShowPlainWord` member still need a look. The adapters have to be created in the constructor after the edits and `PanImage` exist, because they hold pointers to them.

Tests should pin down the same texts and font families in the boxes for plain, Russian and Chinese words. They should also cover the CHB/CH topic-font choice and the substitute-font decoding above. With the renderers free of the form, a further test can drive them with fake boxes and a fake canvas and check the exact font and text calls.